When no table format is declared, every candidate format is tried on the whole text, and a candidate is only dropped early once it cannot reach the best reading's count of numeric rows. That check is weak. It counts blank and comment lines as if they could still become rows. It ignores the rule that a later candidate must beat the best while an earlier one only has to match it, and it ignores text rows as the tie-breaker. It also does nothing when the best reading has no numeric rows. Hopeless candidates therefore still read large files to the end. They should be dropped as soon as they cannot win, and the chosen format must stay the same.

Today ReadUnderBestFormat tries each format in the order from CandidateOrder and passes two things to ReadUnder: the best reading's NumberRows() as `toReach` (0 meaning no rival), and `lineCount`, the total lines counted by the previous whole reading. On every row step, ReadUnder gives up if the numeric rows so far plus the lines left still fall short of `toReach`. The final choice ranks readings by a score pair, numeric rows first and text rows second. A later format must beat the best, and an earlier one only has to equal it.

The cutoff falls short of that rule in several ways. Lines of kind Skipped, which are blank or comment lines, can never become rows, yet `lineCount - number` counts them as possible rows, so a file full of comments keeps hopeless readings alive. The test only asks whether the reading can reach the best's numeric rows. It never asks whether reaching them is enough. A candidate after the best in kTableFormats that can at most tie has already lost, and so has one that can only tie on numeric rows while already behind on text rows, but both run on. Because 0 means "no rival", a best made only of text rows turns pruning off altogether.

I will move the score pair above ReadUnder as ScoreOf and describe the opponent with a small Rival. It holds the best's score, whether the current candidate wins by reaching it (its index is before bestIndex), and how many lines could still be rows. CanStillWin takes the most numeric rows the reading could end with, assuming every remaining row line becomes a number row. If that differs from the rival's numeric rows, the comparison settles it. If it is equal, every remaining line would have to be a number row, so text rows cannot grow, and the current text rows must already be at least the rival's (when reaching wins) or above them. An optional Rival replaces the 0 sentinel, so CandidateOrder and the declared-format path pass none.

To count only possible row lines, ReadUnder keeps a `skipped` counter. It starts at tableStart.lineNumber, so lines before the table do not count, and it goes up on every Skipped line, blank or not. The blank case still needs its own branch so that only non-blank lines reach the `others` and header handling. The reading then records `rowLines` as number minus skipped, and TableReading's `lineCount` becomes `rowLines`, a size_t. Remaining lines are `rival->lines` minus the row lines read so far. This assumes that which lines are skipped does not depend on the format. That is probably true for blank and comment lines, but I still need to check how RowReader classifies lines, because a smaller count would prune a reading that could still win. ReadUnderBestFormat keeps an optional `rowLines`. It is set after the first whole reading and is always present once `best` exists, because a best only comes from a whole reading.

Edge cases include a best with zero numeric rows, which now still prunes on text rows, and exact ties in both parts under either order. Readings that end with no rows still update `rowLines` but never become best. The size_t subtraction relies on `number - skipped` never exceeding the rival's line count, which holds only if skipped lines really are the same under every format.

Tests should check that the chosen format and reading are the same as with pruning turned off. They should cover files heavy with comments and blank lines, ties settled by text rows, ties settled by kTableFormats order, and a best made only of text rows. Where it can be observed, they should also show that a candidate that can at most tie, coming after the best, is given up before the end.